The read-only annotation queries (how many strokes, markups and notes a tab holds, how deep its undo history is, and whether a page's annotations are known yet) all take a whole document tab. They only need the tab's annotation state. So any code or test that wants those answers has to hold a full tab, which ties the annotation layer to the GUI tab type more than it needs to be. These queries should work on the annotation state alone, as the selection count already works on the selection state. Every caller, including the display tests and the plain unit tests, should keep passing with the same meaning.

Right now `tab_stroke_count`, `tab_markup_count`, `tab_note_count`, `undo_depth` and `tab_page_annotations_known` each take a `DocTab *`. The tests call them with `tab` in the display tests, or with `&tab.t` in the unit tests. As far as I can tell, each one probably just reaches into `tab->annots` and reads a length, an undo stack depth or a per-page flag. Nothing in the tab beyond that member matters to them. The signature promises a dependency on the whole tab, and the tab carries widgets, layout, render state, search and saving.

The narrower shape already exists next door. `selection_count` takes `&tab->annot_selection`, not the tab, and the tests read naturally with it. I want these counters to work the same way and take the `annots` member's type. They are pure queries on that state. Giving them only that state makes the annotation model usable and testable without building a `DocTab` around it. It also makes clear that asking for a count cannot touch the canvas or the layout.

I am deliberately not moving the whole annotation API at once. `tab_stroke(tab, i)` and `tab_markup(tab, 0)` stay tab-based for now. So do the mutating calls such as `annot_undo`, `annot_rotate_cw`, `annot_delete_selection_key`, `tab_set_annot_tool` and `tab_clear_all_annotations`. Those may really need the tab for redraws, dirty titles, selection or undo grouping, and I should check each before narrowing it. I could instead add tab-taking wrappers around new annots-taking cores and keep both. That doubles the surface for little gain, since the callers are few and easy to update. Changing the signatures outright is cleaner, and the compiler will flag every caller I miss.

One case needs care. `tab_page_annotations_known(t, 0)` is evaluated inside a `WAIT_UNTIL` lambda over the loop's tab `t`, which has just been switched to. That call has to become `&t->annots` and not `&tab->annots`, or the wait would watch the wrong document. Likewise, the long-document test loops on `tab_stroke_count` as a loop bound. It must keep reading the same tab it indexes with `tab_stroke(tab, i)`. Nothing about the counting semantics should change. This includes the sentinel behaviour when a page's annotations are still pending behind `details_pending`, and that part is worth confirming in the function body.

Beyond the tests, I need to update the declarations in the annotation headers and the definitions, plus any non-test callers. Those probably live in the status or undo-button sensitivity code, save paths, and search-in-notes. I should also grep for these names anywhere a `DocTab *` is passed. C will diagnose a mismatched struct pointer, but only if the prototypes are visible, so the headers have to be right.

The tests themselves mostly need the mechanical switch to `&tab->annots` or `&tab.t.annots`. Their assertions stay exactly as they are, and that is the point: the stroke, markup and note counts after drawing, erasing, undo and redo, and the undo depth staying put when a click only selects. The display tests for drawing, saving and reopening, and the unit tests for gestures, selection edits and undo round-trips, together pin down that the narrowed queries report the same numbers as before. `tab_page_annotations_known` on a late page must still be false while the worker is held.